Several frequency-view tests only run some of their checks when an `if` condition holds. For the skipped cases no assertion runs at all, so the tests hide how much they actually verify. Every check should run as an unconditional expectation, with each intentional exemption stated inside the assertion itself. Nothing should quietly drop out. The characteristic-diagram test also ignores plotted points that fall on the image's last row or column. Those pixels are inside the image and should be required to be black like any other plotted point.

Right now four places in the FreqView tests put a gtest macro behind a plain `if`. The diagonal-band test skips the silver-count check when a cell is an Ostrowski cell. The 2×3 clipping test skips row 99 at x=300, and it skips the top-left 99×99 block when comparing `leaving` against `empty`. The characteristic-diagram test only checks a Nyquist or Bode point when `image->rect().adjusted(0, 0, -1, -1)` contains it. That rectangle is one pixel short on the right and the bottom, so points on the last column or last row are never checked, even though `At` can read them.

I'll move each exemption into the predicate and use EXPECT_TRUE or ASSERT_TRUE with the same streamed context. For example, `ostrowski || (Count(part, kSilver) > 20) == diagonal`, `y == 99 || ... == kWhitePixel`, and `(x < 99 && y < 99) || ...`. In the first two tests the accepted cases stay exactly the same; only the form changes. In the diagram test I'll switch to the full `image->rect().contains(p)`, which widens coverage to the edge pixels.

This costs something. EXPECT_EQ prints both values on failure, and EXPECT_TRUE only says the expression was false. To keep failures readable, each assertion keeps its existing context message (command and cell, row, coordinates, branch and point). The clipping loop stays an ASSERT, so it still stops at the first mismatching pixel instead of flooding the output. One risk is that plotted points on the last row or column may not actually be drawn black. If the widened diagram check fails there, that points to a clipping or rounding issue in the drawing code, and I should look into it rather than shrink the rectangle back. The tests should pin down the same behaviour as before, plus black pixels at every in-bounds locus and gain point, including the edge pixels.